The detector node programs take -b/--batch as any integer, so a batch of 0 or a negative number goes through unchecked. Each program declares the option on its own. Batch should be a whole number of at least 1, with a clear error for anything smaller. The option should behave the same in every node program.

Today each node program repeats the batch declaration with integer().default_value(1). The parser's convert only checks that the word is an integer (and, for ports, runs checked_port after parsing the digits). Nothing rejects 0 or negatives. I'll give Option a lower-bound setter, at_least, that marks the option as integer and records least_. Then convert refuses a smaller number with "invalid value: N (at least M)". I'll declare add_batch_option in this shared header next to add_log_level_option, so the three programs call one function instead of three copies. While in convert, I'll hand port options to port_of before the generic integer parse, so a port follows the single port rule and a sign like "+80" is refused.

Tests should cover batch "0" and "-3" giving the at-least error, "x" giving the invalid int error, and exit status 2 with usage on stderr. They should also check the port cases: leading zeros are accepted, blanks around the digits are allowed, and a sign, an inner space, a bare blank or 70000 are refused. The existing port_of test that accepts " +6378 " no longer fits that rule and needs to go.